The report tool's errors are too vague to act on. A usage error says only "unknown option" or "needs an argument" without naming the option as typed, and a refused value or clashing path is not quoted. An output that cannot be written is found only late: the project is read first, and the CSV can already be replaced when the page then fails. A summary that cannot be shown (full disk, closed pipe, closed standard output) is not reported. I want exact messages that quote the user's input, and all output targets checked before any work or any file is touched. A failed summary should report its cause and give status 1, while the files it wrote stay whole.

Today the usage-error test only checks that standard error starts with "photo2eo-report: " and contains a fragment such as "unknown option" or "the page is PHOTO". That is weak enough that a message naming no option at all still passes. I want each case to pin the whole first line, built through native() so line endings match on every target. The user should see the option as typed, for example "option '--output' needs an argument". A refused value should be quoted, as in "--axes: 'xy' is not en or ne", and a path clash should quote both spellings.

The new usage cases cover the spellings that option parsing turns on. "--colour=red" has to report '--colour' without the value. "--out x" is ambiguous, which probably means long options match on prefix. "--help=all" must say '--help' takes no argument. "-o x.html --angle-unit" checks that a missing argument is found after a valid option. Each of -o, --output, --csv, --axes and --outlier-factor gets its own missing-argument case. A second project file names the extra one: "not 'other' too". Status 2, an empty standard output, a "Usage: " line and an untouched directory stay required as before.

For unwritable outputs, the rule I want is that every target is checked before the project is read. "-o folder.html absent" shows it: the project does not exist, yet the error must be about folder.html. Other cases make the CSV writable and the page not, with rows.csv holding "old rows". The CSV must then keep its old content, so the page's failure has to come out before either file is replaced. The output code now checks for a directory up front and reports EISDIR's text, so "cannot write folder.html: " comes out early. The test also keeps its rule that the error is one line and no temporary file is left. It adds that standard output stays empty.

The summary is written after the files are committed, so a failure there must not undo them. It must still give status 1 and the message "cannot write the summary: <reason> (the files were written)". To test this I need standard output sent to /dev/full, to a pipe whose reader has closed its input before the first write, and to a closed descriptor. Plain std::system uses sh and would give the status of the pipe's last command. So I write a small bash script with PIPESTATUS[0], standard error sent to a file, and umask 022. In the pipe case the process must survive the write and return 1. That probably means SIGPIPE has to be ignored, which I still need to confirm in the program's setup. The descriptor-backed buffer keeps the errno of the failed write, which is probably where the reason text comes from.

The exact reason strings are those of glibc's strerror, so only the Linux run checks the whole message. Under Wine, pipes and closed descriptors do not behave like Windows, so those two cases are skipped there. The /dev/full case still runs and checks only the message prefix.

The test first makes a normal run against the fixture project and keeps the page and CSV it produced. Each failing run must leave byte-identical files, and the directory must hold exactly photo, photo-report.html and rows.csv, with no leftover temporary files. The statistics changes elsewhere, for differences too large for a double, do not touch these tests. The fixture should keep every value finite.